When a show's photos and music sit on a network share that hangs, the preview window can freeze. Seeking waits up to a second for the sound reader to let go of the source and then up to half a second more for the move itself. Closing the preview can wait seconds for the reader to end. While the sound does not answer, a seek also leaves the pictures where they were. The window should never be held for more than a moment. The pictures should follow a seek while the share hangs, and the sound should catch up once the share answers.

Today `seek` on the window's thread does two waits. If the sound is answering, it tries `lockWithin(source, leaveBound)` with a one-second bound, then calls `seekWaitingAtMost`, which is bounded by `seekPatience` at 500 ms. On a hanging share both waits can run to their limits, so the window is held for up to about a second and a half. When the move doesn't happen, the code only sets `needsMove`, so the pictures stay put until the reader manages to move the whole source. The destructor's `joinBound` of two seconds is another long hold on close. These bounds leave far more than a reader given up needs, since a read given up leaves within a tenth of a second, so they can be much tighter.

I'll cut `leaveBound` to 50 ms and give the window's own seek a separate patience of 100 ms, through a `read_interruption_scope` around a plain `s.source->seek(ms)`. I'm not reusing `seekWaitingAtMost` and its 500 ms here. `seekPatience` stays for moves within `seekWaitingAtMost`, and I'll reword its comment to say so. `joinBound` drops to 300 ms, which still leaves room over the tenth of a second a given-up reader needs.

When the window does not move the source, the pictures should still move, so I call a new `movePicturesAlone`. It relies on the source's new `move_pictures`, which starts a fresh read-ahead run at the new time without touching a file, and returns false where the source cannot do that. It takes `picturesMutex` with `try_to_lock`. If the lock is busy, the reader is probably moving the whole source right then, and that move covers the pictures, so skipping is correct. A failure is logged with qWarning rather than thrown, because the sound part of the seek has already been settled and `needsMove` still hands the sound to the reader. The header comment and a declaration need updating to match.

A test should run the real player the way the window does, with a heartbeat every 100 ms, over a share that hangs for seconds. It should cover playing, pausing, seeking, closing and ending. It should check that the window's thread is never held past a small bound, that the preview keeps playing without sound, and that the sound returns soon after the share answers, close to the pictures' time.